After a screen transition, memory stays high. The scripts that built the new screen leave garbage in long-lived Lua states, such as the engine's own state. That garbage lingers until each state's collector reaches its next cycle, so the heap trim after texture release can't hand those pages back. I want the end of a transition to free script garbage in every Lua state that is currently open. The amount freed should be logged, and closed or reset states must be handled correctly.

Today a State opens a Lua interpreter in Open() and closes it in Close(). Nothing in the engine knows which states exist apart from the static one that GetEngineLuaState returns. Each interpreter collects on its own incremental schedule. So when the transition's end phase finishes and ReleaseUndrawnTextures runs, garbage from building the new screen may still be held and its pages can't be returned. The transition can't reach every state without a registry.

I'll keep a function-local static vector of State pointers. Open() pushes onto it after lua_newstate succeeds, and Close() erases from it before lua_close. The destructor and Reset both go through Close and Open, so a reset state stays registered exactly once under its new interpreter, and a destroyed state drops out. A new free function, CollectAllGarbage, runs LUA_GCCOLLECT on each registered state. It measures bytes before and after from LUA_GCCOUNT and LUA_GCCOUNTB, adds up only positive drops, and returns the total. The transition calls it just before releasing textures and logs the result in MB. This is better than making the engine state the only target, since other long-lived states would be missed. The registry isn't guarded by a lock, so states are probably created on one thread only; that still needs a check.

The test should pin down three cases. With the collector stopped and a pile of tables made, a live state and a reset state both drop by a large margin. A closed state isn't touched, which would crash if it were left registered. The returned total covers what those states freed, with slack for the engine's own state. A second call then frees almost nothing, and the states still run code afterwards.